Several source lines in this test helper file are longer than the project's formatting column limit. Examples are the LoadAndCompare signature and the throw statement in RunTool. The file should be reflowed to match the project's formatter so that a formatting check passes cleanly and later diffs stay small. No behaviour should change.

Two lines in this file are too wide. One is the signature of LoadAndCompare, which takes path, referencePng and tolerance. The other is the one-line `if (status != 0) throw std::runtime_error(...)` in RunTool. Both run past what the formatter accepts. The other test and benchmark sources show the same pattern: long expressions, one-line switch cases and inline loop bodies. That suggests the whole tree is being brought in line with a stricter formatter configuration, probably something like clang-format with a column limit near 100. I should apply the formatter's output rather than wrap lines by hand, so the result stays stable on future runs.

The fix wraps the signature so that `int tolerance` continues under the first parameter. It also puts the throw on its own line under the if, without adding braces. The message text, the status check and the system call stay exactly the same. No test needs to change, because the behaviour does not change. The check is that the existing tests still build and pass, and that the formatter reports nothing on this file.